The table-driven validity and rendering tests keep union members and statement assumptions in their case structs as brace-lists. Once those cases are copied into a vector, that data no longer reliably exists, so the tests may read garbage or pass by chance. Each case should own its members and assumptions, and the test builders should still accept them as before.

Right now `add_union`, `add_statement` and `add_scheme` take a `std::initializer_list` and assign it into the topic's `members`, `assumptions` or `propositions`. That is fine for a direct call with a braced literal. But the Unions and Statements tests in the validity file, and the Statements test in the rendering file, store a `std::initializer_list` inside a `Case` struct and build `const std::vector<Case> cases = {...}`. The vector copies each `Case` out of a temporary list. The copied `initializer_list` member still points at a backing array tied to the temporary, and that array is probably gone once the initialising full-expression ends. Iterating the cases then reads dangling storage. So the case data has to be owned.

I'll make the case fields `std::set<...>` and have the builders take a `std::set` by value and move it into the topic. Braced call sites still convert, and the tests pass `case.members` straight through. I'm using `std::set` over a vector because the topic fields are likely sets already, though I should confirm that. `SovelAssumption` needs an `operator<`, which I need to check. A set also collapses duplicates and orders its elements, so any case that relies on a repeated member or on insertion order needs a look. The include swaps `<initializer_list>` for `<set>`. The existing table tests, run under a sanitizer, should pin down that each case's data stays intact.